The amdgpu window tests can't switch GPUs the way a user does. Setting the drop-down's index programmatically doesn't fire the signal the window reacts to, so multi-GPU switching stays untested. Tests that need a real-card capture, which a clone may lack, also need one clear reason when they skip.

The test fixture header declares `GpuList`, which reads every item of the combo that `Dlg().MainControl(1000)` returns. It has nothing that changes which entry is chosen. The window probably listens for `activated`, not `currentIndexChanged`. If so, a test that only calls `setCurrentIndex` would move the combo without the program noticing. So I'm adding a general `Select(QComboBox*, int)` that sets the index and then emits `activated(index)`, the same sequence a user's pick produces. `SelectGpu` wraps it for control 1000. A general helper is better than one tied to the GPU combo because other drop-downs on the pages will need the same thing. The header has to forward-declare `QComboBox`.

Tests on real captures use `CaptureTree`, and a clone may not contain those trees. I'm adding `NoCapture(tree)` so that each such test gives the same skip reason, naming the missing path. A test should check that picking another GPU reloads the Tuning page for that card.